The benchmarks still open their database through the old shared global: they configure it by path, build an Oficina that picks it up implicitly, and close it at the end. Oficina now expects to be given its connection, so these benches no longer match how the program opens its register. They should open the register the way the program does and hand it to Oficina explicitly. The timings should still measure the same work.

Right now this bench builds its 100,000-client fixture with a Database object opened by path and key. Each timed iteration calls ConfigurarBaseDatos(ruta), builds a default Oficina that reaches the shared connection through modVarios, and calls CerrarBaseDatos() in the paused section. Oficina is moving to take a connection by reference. So the global configure and close calls, and the header that provides them, have to go from this bench and probably from every other bench that uses them, including the chart, import, search and infractions benches. I'll give the file its own file-scope std::unique_ptr<ConexionSqlcipher> registro. Each iteration opens it with the path and ClaveBaseDatos(), passes *registro to Oficina, and resets it after the Oficina is gone. The fixture generator gets a ConexionSqlcipher opened the same way, so generador::agregarClientes probably needs to accept that type, which is worth checking.

Keeping the open inside the timed loop matters, because this bench measures opening plus loading the client list, and the open used to happen inside the loop too. The teardown order matters as well. The GridModel and the Oficina are reset before the connection, so nothing holds a reference to a closed register. A plain local variable would also work here. I'm using a file-scope pointer so this bench looks like the others, where the connection has to outlive helper functions. A run should confirm that the iterations still load the full list.